Live viewers of a camera's MJPEG stream are each served by an HTTP thread that blocks until the next frame arrives. That does not fit a bridge that should serve several cameras and many viewers from one event loop. The loop needs to hear promptly when a camera has a new frame and then hand out the newest one, so that a slow viewer still skips frames rather than queueing them. Separately, the reported frames-per-second figure stays frozen at its last value when a camera goes quiet. It should drop to zero instead.

Today `FrameBoard::frame` builds the multipart piece (boundary, headers, JPEG, line end), stores it in `latest_` under the mutex, and bumps `number_`. It then records the time, drops times older than a second, and wakes waiters on the condition variable `changed_`. Viewers call `newerThan`, which sleeps in `wait_for` until `number_` passes their last frame or `close()` sets `closed_`. `framesLastSecond` just returns `times_.size()`. Pruning only happens when a frame arrives, so a camera that stops sending keeps reporting its old rate indefinitely.

A single event loop cannot park on a condition variable, so the board has to push instead of being waited on. I will give it an optional callback, taken in the constructor, that runs on the camera's thread after each frame is stored. I will replace `newerThan` with a plain `latest()` that returns the newest frame, or an empty one before the first. The loop can compare `number` against what each viewer last got. I am choosing a callback rather than keeping the condition variable with a helper thread because a thread per camera just to forward wakeups is exactly what I want to remove. The callback must run after the lock is released. It will probably call back into `latest()` or `number()`, or block briefly on waking the loop, and holding `mutex_` there would deadlock or stall the camera. An empty callback must be skipped. `close()` and `closed_` go away, so every caller of `close` and `newerThan` needs reworking to the new model.

For the rate, I will move the pruning into a private `forget(now)` and call it from both `frame` and `framesLastSecond`. A quiet camera then reads zero. I will also pull the part-building out into a free `streamPart` that reports where the JPEG starts and reserves the full size before appending. That makes it reusable and testable on its own. Incrementing `number_` before building the `Frame` reads more plainly than the current `number_ + 1` followed by `++`.

Tests should pin several things down. Several viewers on one stream each count boundaries arriving. A viewer that connects before any frame gets nothing until the first one arrives. The frame rate falls to zero after the camera stops. The fake camera will need to play scripts for successive connections so the multi-camera and reconnect paths can be exercised.